The code that compares a presented access token against stored secrets exists twice. The access-token code has its own comparison and the HTTP server has another. Each is written slightly differently, so there are two places to review and keep in step. I want one comparison, declared with the access-token API, that the server and the token lookup both use. Its contract should be documented: it takes time that depends only on the length of the guess. Separately, the alert test file should stop carrying the pure condition-parsing and glob-matching cases, which sit among engine and network tests.

Right now the token code has a file-local `sameInConstantTime`. It starts from a size-mismatch bit, XORs each byte of the first string with the matching byte of the second or with zero past its end, and ORs everything together. `findToken` calls it for every token without breaking early. The server has its own local `equalInConstantTime`. It also flags a size mismatch, but it indexes the second string with `i % b.size()` and a guard for the empty case. When the sizes differ, both return false. They differ only in how they walk the bytes. Two helpers for one job is the real problem: one of them could drift, and nobody would notice which is the reference.

I plan to keep the token file's form and name it `equalInConstantTime(given, secret)`. I'll declare it in the token header with a comment that states the guarantee: the time depends on the length of `given` only. The loop runs over `given.size()` and reads `secret` only while `i` is in range, so no modulo is needed. `findToken` switches to the shared name. The server copy goes away, and the server's call sites will probably resolve to the header declaration, since that name already matches. I still need to check each call site passes the presented value first and the stored secret second, because the documented guarantee depends on that order.

The cases to keep in mind are an empty `given`, an empty secret, a `given` shorter or longer than the secret, and two equal strings. The size bit covers every length mismatch, and the zero padding means nothing is read past the end of `secret`.

In the alert tests, I'm taking out the table-driven `ConditionForms` cases and `GlobsMatchTheWholeText`, along with the `Condition` and `Kind` aliases that only those tests used. What remains here is the rule-error tests, the engine tests and the network tests. The parsing and glob checks should probably live next to any other tests for the rules parser, so their coverage still needs to exist somewhere. The shared comparison should get a test that pins down the edge cases: equal strings, one differing byte, a prefix of the secret, a longer guess, and empty strings.